Fit to Window shrinks images more than it needs to. An image exactly the size of the window's client area comes out halved instead of shown whole at full scale. It should use the smallest reduction that lets the whole picture fit the client in both width and height.

In ComputeDisplaySize, when Fit to Window has set m_fitHeight, each direction's step is 1 if the image is strictly smaller than the target, and otherwise size / target + 1. An image exactly as wide as the target therefore gets step 2, and any exact multiple n of it gets step n + 1, which is one step more than needed. The width target is also m_displayWidth rather than the client's width. OnFitToWindow probably clamps that value to the image's column count, as it does the height, so even a narrow image would land on the "not smaller" branch and be halved.

I will use a ceiling division, the smallest step whose result fits, with a floor of 1. The width target becomes a new m_fitWidth on the document that OnFitToWindow sets from the client and clears again afterwards. When m_fitWidth is 0 it falls back to m_displayWidth. The existing 1..65535 clamp stays.

Tests should pin down:
- an image exactly the client's size gives step 1;
- one pixel more in either direction gives step 2;
- an exact double of the client gives step 2, not 3;
- m_fitWidth returns to 0 after the fit.